The desktop front end's tests cannot simulate a stitch that registered cameras and reports how well. The stitcher now carries a registration summary that the status line should show after a run and after saving. Tests need to drive a run that carries a chosen summary so those status lines can be pinned down.

This fake stands in for a stitch in the command tests. Today it records `failure` as `lastError` and returns early when `matches` is false or `failure` is set. Otherwise it clears `needsRegistration` and rebuilds `component` from every image except `leftOut`. The `Stitcher` now has a `registration` field. `VantorraCommands::run` shows `summaryLine(stitcher.registration)` when that summary is not empty, and `resultStatus` appends it to the report line after `finishRun` and `saveAs`. The fake never sets that field, so every run looks unregistered. I add a `registration` member to the fake and copy it into `state` only on the success path. That mirrors the engine, which fills the summary only after the final adjustment.

The member defaults to empty, so existing tests keep today's behaviour: `kStatusOptions`, then the plain report line. The failure path never touches `state.registration`. I still need to check whether something resets it between runs, as `clearRunResults` does in the engine. New tests should set a summary and check three things: the status line after registration is exactly `summaryLine(registration)`; after `finishRun` it is the report line, then "; ", then the registration line; and `saveAs` gives that same combined line.